Bundle scripts run through the shell with no time limit, so one that hangs blocks the app forever. When such a run is cut short during a deleteFolderItem removal, the item's info file can be left in the home Trash without the item. Scripts should be ended at a limit, and that stray info file cleaned up. Finding it has to use the same home-Trash location rule that the removal guard already follows.

The removal guard works out the home Trash with a file-local TrashFolder helper. It takes XDG_DATA_HOME only when that value starts with '/', otherwise falls back to the Home special folder plus "/.local/share", and appends "/Trash". It returns nullopt when there is no home, and AddPlace then simply skips it. The script runner now needs that same folder to find an unfinished info file after a timed-out deleteFolderItem run. Writing a second copy of this lookup there would let the two drift apart, for example in how a relative XDG_DATA_HOME is treated. So I am moving the logic into a shared platform Trash module as HomeTrashFolder. The guard will call that, and so will DropUnfinishedTrashInfo, which the runner uses.

The volume-top ".Trash" and ".Trash-<uid>" handling is specific to the guard and stays in this file. I intend the moved function to keep the exact rules: an absolute-only XDG_DATA_HOME, and nullopt with no home. The guard's behaviour should then not change, and its existing tests should still pass. New tests should check three things: a hanging script is killed at the limit, its child process is killed with it, and the failure reports status 137. A further test for clearing an orphaned info file in a temporary home would pin down the cleanup itself.